Several parts of the code each carry their own small helpers for ASCII case-insensitive comparison and for trimming blanks. The download plan code has a private case-insensitive prefix check and a hand-written blank trimmer. Other modules have thin wrappers that only forward to the common case-insensitive equality, or their own copies of trimming. These copies can drift apart and make reviews slower. The download plan should use the project's shared helpers for these jobs, and its parsing of Content-Range values, header lines and download URLs should behave exactly as it does today.

In the download plan file, `startsWithNoCase` checks the length and then compares the leading part of the text with `common::equalIgnoringAsciiCase`. Three places use it: `parseContentRange` (the "bytes " prefix), `headerValue` (the header name) and `isDownloadSource` (the "http://" and "https://" schemes). `trimBlanks` strips spaces and tabs from both ends with a loop and returns a std::string. None of this is specific to downloads. Other modules also keep their own trim and case helpers, so the download plan should rely on the common ones.

I plan to add `startsWithIgnoringAsciiCase` to the common ASCII-case header, next to `endsWithIgnoringAsciiCase`. It will keep the same length guard before comparing, so a text shorter than the prefix still returns false instead of reading past the end. `trimBlanks` will stay as the download plan's function, because `parseContentRange` calls it and it may be declared for other callers. Its body will forward to `common::trimmed(text, " \t")` and copy the result into a string. The blank set stays exactly space and tab. The behaviour that has to hold is that a text made only of blanks becomes an empty string, which is what the desktop-entry reader's own copy of trimming already does. I need to check that the common version does the same. This file also needs the common trimmed header included.

The other modules should get the same treatment. The one-line wrappers around `equalIgnoringAsciiCase` (the registry store, the tree sweep and the posix process control) and a test fake's wrapper around `asciiLowered` can go, with callers using the common equality directly. The desktop-entry reader and the update.ini fuzzer can drop their own trimming and lowercasing. Tests should cover the edge cases: prefixes in mixed case, text shorter than the prefix or exactly as long, a header line with nothing after the name, and values that are blank or contain only blanks.